Translating a Jet statement into its parameterised shape builds new strings and vectors on every call, even when the caller translates statement after statement. Callers should be able to pass a `TranslatedSql` they already hold to `translateShape` and have it filled in place. The result must be exactly what a fresh translation gives: text, shape, values, kind and the after-the-end flag, with nothing left over from the earlier statement. Deeply nested subqueries, stray closing parentheses and text after the first statement must still translate correctly.

Today a `Translation` owns its output. It keeps its own `out` and `shape` strings, its own vector of `values`, and a `std::vector<Clause>` that starts with one entry for the statement and gains one for each open parenthesis. Every call therefore allocates at least the clause vector and the output strings, and the caller gets the result copied or moved out. Someone who translates many statements in a row gets no reuse of capacity from one call to the next.

I want the translation to write straight into the caller's `TranslatedSql`. I could keep the internal strings and swap them into the result at the end, but that throws away the capacity the caller's object already has, and reuse is the whole point. So `Translation` will hold references to `into.sql`, `into.shape` and `into.values`. Everything in that storage has to be reset before writing: the text, the shape, the values, `kind` and `moreAfterEnd`. If any one of them is missed, a later statement inherits part of an earlier one. While I'm here I'll also stop appending character by character for the stretches that pass through unchanged. An output that remembers a pending range of the input and appends it in one piece when something else is written, or at the end, does less work.

For the clause stack, statements rarely nest more than a few parentheses deep. I'll keep the first levels in a fixed array and spill to a vector only past that; the array holds 16 levels. Two things follow. Levels must be reset to a fresh `Clause` when reopened, because the storage is reused within a single translation. Closing at depth 0 must leave the statement's own clause open rather than underflow.

The edge cases I want covered follow from that design. Nesting at depth 40 and at depth 20 both go past the inline array into the spill. A second run of 20 levels after the first has closed reuses the same slots. If a reused slot kept `ordering` from an earlier `ORDER BY 1`, the `e = 3` in the later subquery would wrongly stay a literal, so `DeepLevelsStartAfresh` checks that it becomes a parameter while the `ORDER BY 1` stays as written. `MoreClosedThanOpened` checks that extra `)` neither crashes nor stops later literals from being taken out. `ReopenedAfterDeepNesting` checks that a shallow parenthesis after deep ones behaves normally. `AfterItsEnd` checks that the shape stops at the first `;`.

Besides the translator itself, the overload of `translateShape` that takes the storage has to exist and be declared in the header. The existing single-argument form can probably build a local result and call into it. Callers that would benefit from reuse still need a look, but none have to change.

In the test file, `MadeInReusedStorageAreTheSame` runs for every case in the suite. It translates three different earlier statements into storage first and then compares every field with a fresh translation. The earlier statements are a long insert whose text goes past the short-string size and has trailing text after a `;`, a statement with its own `?`, and one with unterminated text. Together they leave behind heap-allocated text, values, flags and an odd kind. A small `nested(depth)` helper builds two of the deep subquery cases.